When a Monte Carlo case's main input file has a mistake, the error often points somewhere unhelpful. A spring to a bead beyond N is reported against the generated molecular file instead of the main input line the user wrote. A bead count larger than the number of bead lines fails with no hint. A blank title line makes NMOL unreadable and the message wrongly suggests a Brownian-dynamics case. An NCONF below 1 passes quietly and leaves a negative interval between stored conformations. Each refusal should name the main input file and line, and say what to fix.

Today the Monte Carlo case input copies each bond, angle, torsion and non-bonded entry into the case's molecular file after only `check_entry_beads`. A bead index past the model's count is caught later, by the molecular file reader. Its message names `molec001in.dat` and a line the user never wrote, and then adds a note about where that file came from. The user has to work back to line 30 of `in.dat`. I want to refuse the entry while the main input record is still current. I can gather the entry's bead indices, and if any lies outside 1 to `pos.N`, write the source line from `main_input_source()` on SCREEN and LOG and stop. The other files already give me the pieces: `write_source` and `explain_bead_indices` in the shared reader support. Calling the same explanation the molecular reader uses keeps the two messages worded alike, so the only difference is which file they blame. The comment treats `pos.N` as covering the `nomove.txt` beads too. I should confirm that `pos.N` already counts them by the time the entries are read. Otherwise an entry that joins a non-moving bead would be refused wrongly.

Bead lines are read with a bare `fio::read_list`, both from MAIN and from NOMOVE. If N or NNMOV is larger than the number of bead lines, the next line is read as coordinates, and the error says nothing about the count. I'll wrap the read in `fio::with_io_help` and reuse `reader::unreadable_entry_help` with the count's name. The help applies only when the failing channel is the one being read, so an unrelated I/O error gets no misleading advice. While doing this I'll also keep the coordinates as read in `w.XREAD`. The case data files keep only four significant digits, so later messages that cite bead positions need the values as the user gave them. That is why the bead-list write moves into a small helper that does both.

NMOL's help currently assumes that an unreadable NMOL means a Brownian-dynamics file. A common cause is really a blank title line: the title is taken from the blank line, and the real title is then read as NMOL. Before reading NMOL I'll record the line number from `fio::record_number(MAIN)`. If `w.TITLE` trims to empty, the help names that line and says to remove it. Otherwise the Brownian-dynamics hint stays. End of file still gets no extra help.

The run-length check (`trajectory_time`, `as_in_simulation_data_file`, `refuse_run_without_conformations`) is also wanted by the Brownian-data reader. When it reads a Monte Carlo case's simulation file, a refused step count or conformation interval should point back at NSTEPS and NCONF in the main input file. So I'll move that code into a shared run-length module that both sides include. I'll record `w.NSTEPSLINE` and `w.NCONFLINE` right after reading each value, and store them in `caseinput_t` with 0 meaning no case has been read yet. On the other side, `exact_quotient` gets an optional explain callback, and the Brownian reader now refuses NCONF below 1 for Monte Carlo cases. Before, it accepted 0 and produced a negative `nblkconf`.

Edge cases: entries of fewer than four beads fill only `nbeads` slots, and the explanation prints only that many. An index of 0 or below must be refused as well as one too large. The help for the `nomove.txt` count must say NNMOV, not N.

For tests, the existing user-mistake case should now expect "*** ERROR in main input file in.dat, line 30:" followed by the spring line and the N bound, with no molecular-file note. The Brownian test that accepted NCONF 0 with `nblkconf` of -100000 becomes refusal cases for 0 and for -19. A test for a blank title line and one for a bead count one too high would pin down the new help text.